The test where a key's write fails and is written later checks writeOwed() on every frame with EXPECT_FALSE. If the failure path breaks, that prints one failure per frame for two and a half seconds and buries the real problem. I want a single assertion that reports how many of the asks wrongly said the key was written.

The test AKeyWhoseWriteFailedIsWrittenOnceTheFileCanBeWrittenAgain loops for about 2.5 seconds, sleeping 5 ms each time, and calls EXPECT_FALSE(ini.writeOwed()) on every pass. That check is right when things work. When writeOwed() wrongly returns true while the file cannot be written, though, gtest logs a separate failure on nearly every iteration. That is hundreds of identical lines with no count, and the later attempt and warning checks get lost among them.

I will keep the loop and its timing the same. Inside it I only count the times writeOwed() returns true, in a new saidWritten next to asked. After the loop I check once that saidWritten equals zero, with a message giving the total number of asks. The test still requires that no ask ever reports the key as written while writes fail, and the existing EXPECT_GE and EXPECT_LE bounds on attempts() stay as they are. I could stop the loop at the first true instead, but then the count would be lost, and so would the chance to see whether the failure happened once or every time.